With the new -diff colouring, the chart shows through colour how each directory changed since an earlier du output. The labels still show only the current size, so a reader can't tell by how much a block grew or shrank, or whether it is new. Under -diff, each label should also give the change after the size: a signed amount such as "+120" or "-3M", or "new" for a directory that was absent before. Nothing should be added when there is no change. The other colour schemes should keep their labels as they are.

Today labelBlock writes the block's size into the label's room through a file-local formatSize, which gives du -h style text when usageTree.inBytes is set and plain integer text otherwise. label.size then spans exactly that text. I want to append the change when settings.colours is ColourScheme::diff. That needs the earlier scan's count for the block's node, which I expect to get through earlierSizeOf from the earlier-scan header. It returns false when the node did not exist before, and I print ", new" in that case. Blocks with a null node are probably gathered or filler blocks, so they get nothing.

The change is block.size minus the earlier count, and this can overflow int64. I use __builtin_sub_overflow and saturate to the max or min of the direction. A zero change prints nothing. A positive change gets ", +" and a negative one just ", " because formatSize writes the minus sign itself. I need to check that formatHumanSize handles negatives, and the saturated minimum in particular. Reusing formatSize keeps the change in the same unit as the size. formatSize should no longer be file-local, since other code probably wants the same formatting. I move it out of the anonymous namespace and place it after labelBlock, so labels.hpp needs the declaration.

The room must hold size plus change. The buffer after widestLabelPart has to be large enough for two formatted sizes plus ", +", so I need to check its length. Tests should pin the output for a grown, a shrunk, a new and an unchanged node, the overflow saturation, and that non-diff schemes produce the size text unchanged.